Moving through a folder is held up by each picture's decode: selecting a picture waits until it is fully decoded, so a large JPEG stalls the window and later key presses pile up behind it. The picture display can now decode on a worker and answer later. The main window's selection should use that. A newer selection replaces a picture still on its way, and only the picture last chosen is shown. The wait cursor stays up while a picture is coming. A zoom or turn that decodes again keeps the window busy until that decode has finished.

Today ShowSelected marks itself busy with a bool showing_ and calls the display's LoadPicture under a scoped TWaitCursor. It decides between ShowPicture and UpdateStatus from the result, then queues a preload of the next file. Any selection change that re-enters while it waits only sets reshow_, and the do/while loop runs again with whatever is selected then. refitPicture works the same way: inside PictureOperation it calls LoadPicture on the current file and either shows the picture or applies the zoom mode. That design assumes LoadPicture returns only after the decode has finished.

That assumption no longer holds. The display's LoadPicture now starts the decode on a QFutureWatcher and returns Pending. If the preload is already decoding the same file, it waits for that instead. Either way the outcome comes later through pictureRequestDone, and pendingLoadFinished fires once the load and what follows it are done. The old loop would then treat Pending as a changed picture, call ShowPicture on nothing new, and drop its wait cursor at once. So the selection has to become request and answer.

I'll keep the wanted path in showing_ as a QString instead of a bool. requestPicture sets it, resets the meter and calls RequestPictureNow. When no decode is needed (already shown, preloaded, missing) it returns the outcome at once and I handle it straight away. Plain RequestPicture would always answer on a later event-loop turn, which is an extra delay for the common preloaded case. pictureCame ignores an answer whose path doesn't match showing_ case-insensitively, and it also ignores answers while the slide show runs, because those pictures belong to the slide show. The wait cursor becomes a member, probably a unique_ptr, so it can outlive the call. If TWaitCursor is only forward-declared in the header, the destructor must be defined in the .cpp.

Edge cases. A forced show that gets superseded before its answer should pass the force on to the newer picture, so showForced_ is carried forward while showing_ is non-empty. An empty selection cancels the pending request, clears showing_ and the cursor, and clears and shows the picture. It also ends a held operation and calls EndBusy. The next-file preload can no longer use a local index, since the selection may have moved, so it uses lastShown_ and checks that it is not negative. EndBusy still runs last so a folder change that waited is served.

PictureOperation used to restore Ready straight after the operation. A zoom or turn can now leave the display Loading. When nothing of ours is on its way and Loading() is true, I'll set holdingReady_ and return without finishing. pendingLoadFinished then ends the operation once loading stops, and so does a newer picture's answer that replaces it. The ending is shared: SetReady(true), EndBusy and ServeHeldLater of held keys. refitPicture now waits while showing_ is non-empty. When the selected file is the one shown, it requests it again through PictureOperation without a wait cursor and sets refitting_. An Unchanged answer then applies the zoom mode and status, as the old fallback did.

Tests should cover several cases. Selecting B while A is still decoding must show only B, and the late answer for A must be dropped. The window must stay not Ready after a zoom that decodes again, until the decode has come. Clearing the selection mid-decode must leave no wait cursor behind. A forced show must survive being replaced. Existing display tests move to RequestAndWait and waiting on Loading.